Tests cannot start a child process with a chosen limit on open files. That leaves no way to check how the tester behaves under a low open-files limit. The program now raises its soft limit at start-up and warns when `--workers` may need more files than it can open. Test authors need a way to set that limit per child.

The test-support header declares ChildOptions with the program, args, an environment map of overrides and removals, and timeout_seconds. run_child builds argv with the program as its first entry and executes it. Nothing in the options touches resource limits, so every child inherits the test process's own open-files limits. The new start-up behaviour raises the soft limit to the hard limit and warns when the open files the workers need could exceed it. To exercise that, a test has to control both the soft and the hard values the child starts with.

I'll add an optional pair of soft and hard limits, as std::uint64_t, to ChildOptions. That needs <cstdint> and <utility>. The comment should state the constraints: soft must not exceed hard, and hard must not exceed the test process's own limit, because an unprivileged process can only lower its hard limit. In run_child, when the option is set, I'll go through /bin/sh. It runs "ulimit -S -n" before "ulimit -H -n", so the soft limit never ends up above the hard one, and then execs the program with its arguments. When the option is unset, argv keeps the program as its first entry. A test should run a child with, for example, a small limit and many workers and check for the warning. Another test should give a soft limit below the hard one and check that the reported limit is raised to the hard value.